Queries that mix status codes with real-valued attributes, such as "SPEC = CONST AND VALUE > 0", should be answered from the variable list's columns, with the reals narrowing the sets, rather than by loading each variable in turn. This must not change any answer. Both paths need to agree on the following:

- display units
- the comparison tolerance
- the two scale attributes
- empty names
- OR groups nested inside AND
- attributes that have no column, such as STEP

The query table used by the variable-engine tests should cover these mixes. It should also prove that the set-based answer matches the object-by-object answer for every row.

The test file drives the engine through the `kQueries` table. Each row pairs a query text with a predicate over the raw `VarRow` and the `Seen` values, which are the reals as a query sees them. The compound section has only a few mixed rows today, for example "SPEC = FIXED AND VALUE > 0", "NAME = S1.* OR QUALITY = BAD" and a negated OR group. Nothing in this file checks that the engine answers a row the same way whether it works from sets or loads every variable. Once codes and names are read from columns and reals filter the resulting sets, that is the check that matters most.

The engine side is gaining column access: one fetch of status, the units and seven reals for the whole list. A query could now take one of two routes. If the column route gets units, tolerance or the scale attributes wrong, the predicates might still hide it, because a single bad row looks like a selection detail. So I want rows aimed at each seam, plus a direct comparison of the two routes.

The rows, and the seam each one targets:

- **Two codes in one OR.** "SPEC = CONST OR BOUND = SOFT" takes both codes from the same status column.
- **Codes with a negation.** "MARKED = 1 AND VARIABLE_TYPE <> ALGEBRAIC AND NOT PHYSICAL_TYPE_ID = 0".
- **Display units.** LOWER < -5 is checked against `s.lower`, the shown value, so the column route must convert from SI the same way loading does.
- **Tolerance.** "UPPER >= 1e20" must accept 1e20 - `kTol`.
- **The two scales.** SCALE maps to `slvscale` and INTSCALE to `intscale`. The naming is confusing: the columns struct labels its `intscale` pointer as the SCALE column, so a row for each guards against a swap.
- **Nested OR inside AND.** "SPEC = CONST AND (VALUE > 0 OR MARKED = 1)" has an OR that cannot act as a filter. Its sibling with a nested AND can.
- **No column.** STEP is not in the column field set, so that row must still come out right, probably by falling back to loading.
- **Two reals after a code.** A VARIABLE_TYPE = INTEGER row also combines INITIAL and LOWER.

These rows also feed `QueryTableSelectsSomethingAndNotEverythingInMostRows`, whose trivial limit stays at 8. I need to make sure the new rows pick some variables but not all; otherwise that budget gets used up.

For the comparison, I could test the column route only against each row's predicate. However, the predicates are hand-written and could share a misunderstanding with the code under test. Comparing the engine with itself over two routes avoids that. `SetCandidates(0, nullptr)` leaves the engine free to answer from sets. Passing every number from 1 to `kVariables` as candidates forces it to load and test each one; the other test file now states that candidates are loaded one by one. The candidates are in ascending order, so the two result vectors should compare equal element for element, order included. I assert on both `SetCandidates` calls so that a refused call does not turn into a misleading mismatch. The failure message names the row and its text.

I also need to remember what moves alongside this. The objective test in the run tests now expects candidates to return nothing for a set-only answer; its ordering expectation moves to the loaded-path test. Separate run tests cover block-count truncation, unnamed variables and falling back under memory failure. Those edge cases do not belong in this table.